The card holder list in the administration screen breaks when the database server drops the connection: typing in a filter box no longer refreshes it. The list should keep working across such a drop, and a real failure, like a missing table, should reach the caller as an error with the list left as it was.

Today Thr::reload wraps both filter texts in % with a local contains() helper and passes the raw result of m_db->select on sql::holderList to HolderListModel::setRows. The model then turns QSqlRecords into HolderListRow values, looking up column positions once from the first record. So the query and its result rows are tied to the model and the form, and there is no single place to deal with a dropped connection. I plan to move the query, the % wrapping and the row conversion into a holders list reading function that returns QList<HolderListRow>. That function is the place to recover from a lost connection, which it probably needs to do by retrying once on a fresh connection. The model then just resets to the list it is given. Because reading finishes before setRows, an error thrown while reading leaves the model untouched.

HolderListRow moves into the new header, and the model header no longer needs OrderConnection. The tests should kill the form's connection and check that filtering still lists "Pop Ana". They should also rename the cards table and check that an AppError is thrown and the names stay unchanged.